The evidence reader reads up to 4 MiB from the start and 1 MiB from the end of every PE section, including code and debugging sections, within a 24 MiB budget per file. Toolchains state nothing in those sections, so most of what is read is wasted I/O. Reading should focus on the headers and data sections and shrink the per-file budget substantially. Toolchain detection, Go in particular, must keep working.

Today `PeSection` holds only the name, virtual address and size, and the raw offset and size. The reader therefore cannot tell a code section from a data section and treats them all alike. I want to keep each section's characteristics, which the PE parser reads from header offset 36. `IsCode` then treats a section as code if it has either the contains-code flag (0x20) or the execute flag (0x20000000). Checking both covers a linker that sets only one. `IsDebug` matches names starting with ".debug", and also any name starting with "/". GNU ld writes that form for a long name it kept in the string table. Resolving those names properly would mean reading the string table. The catch is that a long-named section that is not debug data would be skipped too, which I accept for now.

The helpers belong on the struct because two callers need the same answer. The region reader will read only small edges of code sections and skip debug sections. The Go version search will do the same when it reads further into data. The budget and per-section sizes shrink to match. A test should pin down that 0x60000020 counts as code, that 0x40000040 does not, and that ".debug_info" and "/4" count as debug while ".rdata" does not.